The command-line sources and their tests are formatted by hand and inconsistently. Some lines run past the project's column limit, while others are wrapped early or oddly. One trailing comment is padded with extra spaces. Lambdas, braced tables and chained calls are broken in different styles from file to file. I want the command-line parsing code, its runner, the stored-options reader and the tests to match the project's automatic formatting style. A formatter check should then pass cleanly and future diffs should show only real edits. Behaviour must not change.

This file holds the switch table kSwitches, the --format lookup inside parseCommandLine, and helpText. Each is laid out by hand. The "--last-digit" entry sits on one line that is longer than its neighbours. The formats table packs all four pairs onto one long line. The opening of helpText calls QStringLiteral with the string pieces on separate lines under an unusual indent. Other files have the same drift: over-long fail and OutputFailed calls, a hand-wrapped lambda in wholeNumber, a test row split mid-list, and a comment with three spaces before its slashes.

I am running the project's formatter over these files rather than touching up individual lines, so the result is reproducible and a check can enforce it. Some output looks a little odd. The formats table ends up aligned far to the right, and the immediately invoked lambda in checkOptions gets deep indentation with .isEmpty() on its own line. I accept that instead of hand-tuning, because manual exceptions would make the check fail again. Where a line still fits, such as the "--line-numbers" switch entry or the joined runCommandLine call in the test helper, the formatter keeps it on one line or joins it.

Edge cases come down to not altering meaning. The help text is still a sequence of adjacent literals inside one QStringLiteral, so the concatenated text stays identical. The switch table still holds the same names, member pointers and descriptions in the same order. No test needs new assertions. The existing parsing, help and output tests should pass unchanged, and the main thing to confirm is that the formatter reports no remaining differences.